The spring bank file is about to stop checking every array's checksum when it opens. Opening will check only the header and the table, and each sample-rate family will be checked the first time it is needed, while size "2" is being stretched. Today the bank benchmark times only the open call, so after this it would report a near-free open and hide the checksum cost. The benchmark should show that cost split into three parts: open, the first family's check, and the other family's check. It should do this with the file cached and not cached. Its resident-memory figure should still cover a bank whose arrays have all been read.

Right now `openOnce` drops the file from the cache when running cold and times `SpringBankFile::open` on its own. It prints `problem()` if the bank did not open and returns one number. `main` prints five of those numbers per mode. It then reads resident memory before and after one open and sums the arrays of 22050 and 24000. That made sense while `open` checked everything. Once the per-array checksums move behind `damageIn(family)`, the open time covers only the header and table work. The real cost, reading 32 MB per family, moves into whichever call first checks a family.

I'll have `openOnce` return a small struct holding three times, measured with one steady_clock lambda. It checks 24000 first, as a first preparation for that family would, then 22050. The second check runs only if the first found nothing, so a damaged bank reports its first damage sentence on stderr once. In that case the second time stays near zero. An unopened bank also returns null from `damageIn`, so its times just come out tiny next to the printed problem. The check state lives in each `SpringBankFile` object, so every run opens a fresh object and pays for the full check. In the cold runs, that means the family checks are the calls that actually pull pages from disk, which is the number worth watching. The output line now reads "open + one family + the other" for each run.

For the resident figure, I'll call `damageIn` for both families right after opening and before taking the "opened" reading. That keeps the measurement comparable to before, when open read every array and then handed the pages back. It should show that checking leaves little resident, and the later sum then shows what reading actually costs. This is a benchmark, not a test. The guarantee that a damaged array is never handed out is pinned down in the bank file's unit tests.